The model-layer AppUpdater builds and owns the update offer dialog itself. That ties a non-UI class to a widget and makes its header pull in the dialog header. The updater should only report that a newer version is available. Showing the offer should be a separate concern of the main window side. Tests and the agent should still be able to reach the offer dialog when one is open.

Today AppUpdater includes "mainwindow/updatedialog.h" and exposes dialog(). Its class comment says it "offers it in an UpdateDialog", so the updater both checks for updates and opens the widget. Tests reach the dialog through updater->dialog(). I want the updater to stay a model object that only reports the offer. A new UpdatePrompt in mainwindow will watch the updater and open the UpdateDialog. I could instead have Agent itself listen and build the dialog. A small prompt object can be reused in tests, though: tst_AppUpdater attaches one with `new UpdatePrompt(updater.get())` and finds it again through findChild. That tells me the prompt should probably parent itself to the updater, not to the widget I pass it.

In Agent I construct the prompt right after the updater, passing m_mainWidget so the dialog's parentWidget stays the main widget. tst_AgentUpdate checks exactly that. I add m_updatePrompt to the initializer list and an updateDialog() accessor that forwards to m_updatePrompt->dialog(). I also forward-declare UpdateDialog and UpdatePrompt in the header. Callers in the report-picture tool and the agent-based tests switch to agent->updateDialog(), while tst_AppUpdater reaches the dialog through a dialogOf() helper. Tests should confirm the dialog is null when nothing is offered or the check fails, visible when an offer exists, and parented to the main widget.